When a log file is being replayed and someone deletes it, or swaps a different file in at the same path, the replay keeps reading the old open handle as if nothing had happened. The user sees the stale data with no warning. Replay should instead stop and report that the log can no longer be read, so nobody mistakes that output for the file now on disk.

LineFile reads from a descriptor it is handed, one block at a time of kBlockBytes. In fill() the only mid-read check is whether the file got shorter, which is reported as "The log file became shorter while it was being read". An unlinked or replaced file is still readable through the old fd, so fill() never notices. To catch that, I need the identity of what I opened. In the constructor I take fstat of the fd and keep st_dev and st_ino. Before each block I stat the path again and compare. If stat fails, or if the device or inode differ, I set m_eof and report "Cannot read the log file:" with osError. That uses the real errno when stat fails, and ENOENT when the path now names another file. Checking the path in every fill costs one stat per block, which is cheap next to a 64 KiB read. inotify would be heavier and platform-bound.

For this the constructor gains the path as a QByteArray, because stat needs the native encoding. PosixFileSystem::openRead passes native(path). The path defaults to empty, so other callers that hand in only an fd keep the old behaviour. Tests should cover three cases: deleting the file partway through a read fails with the message, renaming another file over it fails, and a file left untouched reads to the end as before.